When I profile a single benchmark case with a whole-run tool such as perf stat or strace -c, I can't turn the totals into per-request figures. The run doesn't report how many requests it made. Estimation runs count too, so per-case item counts don't add up to the right divisor. I want the total printed at the end of the run.

Right now count_requests only feeds Google Benchmark's items-processed and the per_request counter for each run it reports. A whole-process tool counts system calls and context switches across everything the binary does. That includes the iteration-estimation runs the library makes before the measured one. So no single reported number is the right thing to divide by. I want to measure the strand continuation change, which should cut worker wakeups per request, and for that I need syscalls and switches per request.

The simplest fix is a process-wide accumulator: a std::atomic<std::uint64_t> that count_requests increments by iterations times per_iteration every time it is called. That covers estimation runs as well. After RunSpecifiedBenchmarks and print_ratios, main prints the total once. Making it atomic covers any multi-threaded benchmarks. The printf should cast to unsigned long long to match %llu. Used with a benchmark filter, the total should equal iterations times per_iteration, summed over every run of that case, estimation runs included.